Saving onto a FUSE-mounted place (a USB stick, a network share) can leave stray temporary files behind, and the user is not always told clearly why a save failed. If the mount refuses renames, a finished save must fail with an "access denied" error naming the file. An abandoned save must simply go away. In both cases no temporary may be left and the old file must stay untouched. Where the temporary cannot be locked, for example NFS without its lock daemon, the save should be refused at once with a readable German message. Add tests covering these cases.

A safe save here writes into a temporary beside the target and, on a clean close, renames the temporary over the real file. An earlier test, LeftoversOfDeadWritersGoAtTheNextSaveOfTheirFile, shows that temporaries left by writers who died are cleared at the next save of the same file. That cleanup only works if a live writer's temporary can be told apart from a dead one. I take it that this relies on a lock held on the named temporary, or on the temporary having no name at all where the file system offers anonymous temporaries. I still need to check the save code to confirm how it decides.

Two failure paths are not pinned down on file systems that behave unusually. The first is a FUSE place that refuses renames. Some FUSE layers do this because a removed file that is still open gets hidden by a rename. There, the final rename of the temporary fails. Close must then throw a CFileException with accessDenied and the caller's path, not the temporary's, in m_strFileName. It must also remove the temporary. Abort cannot report anything, so it must drop the temporary quietly. In every case the directory should hold only the original file, with its old bytes.

The second is a place with no anonymous temporaries whose lock call returns ENOLCK. Holding an unlocked named temporary would be worse than failing, because another process's next save would take it for a dead writer's leftover and delete it while it is still in use. So the right behaviour is to refuse the save at Open. Open should return FALSE with lockViolation and the caller's path. GetErrorMessage should give a German sentence that names the path, says locks are unavailable, and includes "(ENOLCK)". Failing early is better than making a silent unlocked temporary and hoping no one else saves the file. It also beats failing at Close, when the user's data is already written out.

For the tests I need a way to mount a real FUSE place under the test root. It has to have an option to deny renames and has to report why it could not mount, so the tests skip cleanly on machines without FUSE. I also need fail points that can inject ENOLCK into the "lock" step and count how often that step was reached. If the lock step was never passed, this FUSE place does offer anonymous temporaries, and the lock test skips rather than passing for the wrong reason. The fail points must be disarmed straight after Open so that the directory checks are not affected. These helpers probably belong in the test platform code, and I'll check what already exists before adding them.

Both tests should cover saving over an existing file and creating a new one, since creation may take a different path. The rename test also crosses both with close and abort, and labels each assertion with the name, and the two final checks also with the mode, so a failure shows which case broke. In each case the test checks that the place holds exactly one entry and that the original file still reads "alt\r\n".

Apart from the helpers, the save code itself will probably need work. It has to remove the temporary when the rename fails, map that failure to accessDenied, and detect ENOLCK when locking a named temporary. The German message for that case likely has to be added wherever error messages are formatted.